The inpatient fee-withdrawal hook (OnInptDeleteFeeItems, command 100609) does not get the fees the host sends. The host puts the chosen fee items under their own FeeItems node, with FieldDefs and Data, next to RegInfo and IAR1. Today a driver sees an empty table, and the answer places the table's field definitions at the document root, not under FeeItems. The centre keeps some fees and refuses others, so the driver must see every chosen fee. The host must then get back exactly the fees that were not withdrawn, in the FeeItems node it sent.

In the shared exchange code, ReadAll and WriteAll hand every exchanged record an empty path: ReadXML(document, std::string()) and WriteXML(document, std::string()). For flat records such as RegInfo or IAR1 this probably works, because each record seems to find its own section by itself. A memory table with field definitions behaves differently. With no path it probably falls back to "/Root/" and looks for FieldDefs and Data directly under Root. The fee items sit under Root/FeeItems, so the read finds no definitions and no rows. On the way back the table writes its FieldDefs and Data at the root, where the host does not look.

The fix belongs where the path is chosen, not in the hook. Each exchanged record should read and write at its own location, which means passing exchanged.record->XmlPath() in both ReadAll and WriteAll. I could special-case the fee table, or give the hook handler its own parsing. That would leave the same trap for the next table-shaped parameter, and the records already know their own path. I want a comment on the read side explaining why the empty path is wrong, because the earlier version looks harmless.

Some things need checking. The result table answered under "/Root/" in the existing result-table test must still come out there. That depends on its XmlPath() returning "/Root/" or something equivalent, and I still need to confirm that. The TVXSIPayments special case sets document columns before reading. It should be unaffected, but its XmlPath also needs a look. RemoveSection still clears the old sections before the write, so stale fee rows should not survive next to the new ones.

For the tests, the sample driver in this file gains an OnInptDeleteFeeItems override. It records how many fees arrived. It then keeps the first and deletes the rest by moving to the second record and calling Table().Delete() until Eof. The hook-bit expectation in CreationRunsOnCreateAndKnowsTheOverriddenHooks must now include OnInptDeleteFeeItems, because the driver derives that mask from the overrides.

The new test sends three fees (VAJ01 11, 12, 13) with a FieldDefs entry of type 3 under FeeItems, runs 100609, and expects Execute_Run_OK. It pins down three things. The handler saw all three rows, so the read used the right node. No FieldDefs element appears at Root/FieldDefs in the answer, which catches the old root write. Reading "/Root/FeeItems/" back gives exactly one record whose VAJ01 is 11, which shows both the deletions and the write location.